For-in enumeration misbehaves when a script passes a non-integer number back as the key for the next step. A key like 1.5 is looked up as "1", so enumeration restarts from the wrong slot, skips slots or repeats them. Each step should continue from the slot whose name matches the key as it prints.

KeyText turns a key into a property name. For a number it always formats key->ToInteger() with "%d", so 1.5 becomes "1". That is correct for ordinary property access, where a number key selects its integer. NextPropertyName uses the same conversion to find the slot the previous step returned. If the key prints as "1.5", the search looks for "1". It then finds no slot, or finds a different slot named "1", so the walk goes off course and can loop back.

I don't want to change integer selection everywhere, because lookups and assignment depend on it. So I'll give KeyText an optional asPrinted flag that defaults to false. Only NextPropertyName passes true, which skips the integer path and probably falls through to the value's text. All other callers keep their current behaviour. A test should enumerate an object with slots "1" and "1.5" and check that each name is visited exactly once and in order. It should cap the number of steps so that a regression cannot loop forever.